Creating a protocol now has to name who made it, and that creation goes into the folder's journal. The export tests build their data by creating protocols, so they must follow the new rule. The test of a cancelled export creates a thousand protocols, and it must not get much slower once each creation writes to the journal.

The export fixture creates protocol 4 with `CreateProtocol(db, 4, "Петров")`. `ACancelledExportLeavesNoFile` calls `CreateProtocol` a thousand times in a loop. `CreateProtocol` is gaining an author argument. It will wrap its insert in a `JournalledChange`, record a `New` entry for `fio`, and commit. For the fixture, I'll just pass an empty author (`{}`), since nothing in the export tests looks at who made the protocol.

The thousand-protocol loop is the harder case. Every journalled creation is its own committed change, and as I understand it each one waits for the disk twice. That adds up over a thousand calls, and these rows only exist to make a large export to cancel. So I'll skip `CreateProtocol` there and write plain rows. I'll compute `NumberFields(folder_)` once, open a `TBatch` on the folder, execute `NewProtocolStatement(100 + i, "Больной", numberFields)` for each row, and commit the batch. All of this goes in its own block so the batch is finished before any export starts.

These rows get no journal entries, which is fine because export reads only the main table. Numbers 100 to 1099 are written as given, with none of `CreateProtocol`'s check for whether a number already exists. They probably don't clash with the fixture's protocols 1 to 4, but that's worth a glance. The test should still pin what it already covers. For both `big.csv` and `big.xlsx`, cancelling at 0 and at 512 must leave no file behind.